The conversation layer cannot reach the model's game lease through its brain seam. It cannot acquire the model for a game, heartbeat or release that lease, or reset the game's context. Games need these operations so they can hold and return the model cleanly. They should also be testable against the scripted brain.

Today ResponseBrain forwards review and cancel_review to the response, but nothing else about game control crosses the seam. The ConversationBrain interface gains virtual acquire_game, control and reset calls. Each defaults to returning 0, which means refused, so brains that don't support them stay unchanged. ResponseBrain has to override all three. Acquire and reset already exist on brain::Response, so I hand them straight through with moved arguments. There is no dedicated heartbeat or release entry point there, so control goes through implementation().submit_task with llama::Task::make_control(name, lease, "", ""). That keeps heartbeat and release as named control tasks and avoids adding a method per verb.

The ScriptedBrain in tests records each call that does not throw as a ControlCall. It can refuse with ticket 0 or throw std::overflow_error. So the conversation code has to cope with refusal and with exceptions from submission. Tests should check that acquire carries the system text and game and that reset carries its optional text, empty when absent. They should also check that heartbeat and release arrive by name with the lease, and that refusal gives ticket 0.